When a SCADA master sends a read (C_RD_NA_1), the gateway always answers at once with a negative "unknown CA" and an activation termination. It does this even when the object exists and the read is sent on to the platform. When the platform's value arrives, it goes out spontaneously to every master. So the master that asked cannot tell its answer apart from ordinary traffic. The read should only be refused when there is a real reason: unknown IOA, or unknown CA. The answer should reach the asking master with cause "request", while the other masters get it spontaneously. The old immediate-refusal behaviour should stay available through the answer rules.

Today readHandler calls read_separate_ioa and then always sends a negative UnknownCa copy of the ASDU plus an ActTerm, whatever the lookup finds. Pending reads are kept per meter as OBIS number mapped to a single serial, with no record of which connection asked or at which IOA. So when analyze_read_reply later matches a reply, all it can return is plain MeasuredValues. send_mess_to_SCADA then sends those to every target with Cot::Spontaneous. The cause is simply that the asker is never remembered.

I'll pass the Connection into read_separate_ioa and note_read_request, together with the IOA as the master asked for it. Each pending read then keeps a QPointer to the master, so a master that disconnects becomes null rather than dangling. It also keeps the master's address for logging an unanswered read, and a serial so a later read's time-out is not mixed up with this one. Since two masters may read the same OBIS, pending reads become a list per OBIS, oldest first. analyze_read_reply returns each value together with its askers. A new send_read_answers sends cause Request to those askers and Spontaneous to the other targets. The "data" path stays as it is. Refusal moves into read_separate_ioa. An unknown meter is refused with UnknownIoa when a common ASDU is configured, because there the meter is part of the object address. Otherwise it is refused with UnknownCa. A missing parameter gets UnknownIoa. When answers_read_at_once() is set, the old 46-plus-termination reply goes out first and no further refusal is sent.

Tests should cover configured, unknown-IOA and unknown-CA reads, in both modes, checking the exact causes and the published request. They should check that the asker gets cause Request and the other masters get Spontaneous. They should also check that a timed-out read is logged with its master. The tests need read_answer_timeout_ms shortened through IEC_TEST_READ_TIMEOUT_MS.